The certificate generation pipeline keeps its own copy of the "/C=../CN=.." subject-line parser alongside the shared one used for CSRs and CA certificates. The two behave the same and differ only in their error texts. One parser should serve every caller, and each caller should keep the exact failure messages it reports today, so users see no change.

AddSubjectToName splits the line on '/' with getline, looks up each key's NID and adds one UTF-8 RDN per piece. On failure it writes "Unknown DN field: " or "Failed to add DN field: " plus the key. The pipeline's AddPipelineSubject walks the line with find. It also skips empty pieces and pieces without '=', special-cases emailAddress, and guards the OBJ_txt2nid probe with ScopedErrMark. Probably AddSubjectToName does the same, but I need to confirm that before merging. The only real difference is the wording: "Unknown subject field: " and "Failed to add subject entry: ". Since each caller keeps its own texts, I'll have each one pass them in as a small struct holding two prefixes, with one shared constant per wording. A single prefix or a boolean flag would fit these two texts less directly.

CsrRequest::CreateCsr and IssueNewCaCertificate then pass kDnFieldWording, and the pipeline drops its copy. The pipeline test's splitter table should then call AddSubjectToName with kSubjectEntryWording and still expect the old messages. The SubjectLineTest cases should keep passing with kDnFieldWording, including the check that no probe leaves an OpenSSL error behind.